The viewer refuses any full path longer than 259 characters on every platform, because that limit is the Windows MAX_PATH and it is hard-coded. On Linux, paths often run past 260 characters, so deeply nested models and textures that the system opens without trouble are rejected. Each platform should accept a full path up to its own limit and refuse only longer ones. The texture-loading test in a real OpenGL context still checks the fixed 259 and should check the platform limit instead.

At the moment `FullPathCapacity` is a flat 260. This test builds two names. One gives a full path of exactly 259 characters and the other gives 260. Both files exist, and the test expects `LoadPictureTexture` to load the first and refuse the second. It also refuses an http address padded with 300 characters. Once the capacity comes from `MAX_PATH` on Windows and `PATH_MAX` on other systems, the 259 here is wrong. I'll use `most = FullPathCapacity - 1` and assert against that instead.

The harder part is building the path. Right now it uses one folder of up to 100 'f' characters, and the file name fills whatever room is left. With `most` at 4095 on Linux, the file name would run to thousands of characters. That is over the system's limit for a single name, so the file could not be written. I'll keep the first folder at no more than `min(room / 2, 100)` characters. Then, while more than 200 characters of room remain, I'll append further "/" plus 100-'f' segments. That way no single component gets long, and the final name fills the rest exactly. `create_directories` builds the whole chain. Because the final name fills whatever room the segments leave, the path lands on exactly `most`, and the existing ASSERT_EQ checks that.

The file that fits and the one that is one character longer should still show the boundary exactly. The http case should pad with `most` characters after "http://". That makes the address longer than the limit on either platform, where the old fixed 300 would be under the limit on Linux. The test name should stop saying 259. I need `<algorithm>` for `std::min`.